Reading an LVGL C font file does more work than it needs to, and it shows up in the fuzzer runs on the sanitized build. Every glyph entry builds fresh lookup maps, and each of the font's own settings (bpp, bitmap_format, line_height, base_line) is found by its own scan over every token of the source. Large fonts, and fuzz inputs with many entries, pay for this many times over. The reader should do the same work in fewer passes and allocations. Results and errors must not change, including C's rule that a repeated designator keeps its last value.

Today `parse` calls `required` four times, once each for "bpp", "bitmap_format", "line_height" and "base_line". Each call goes through `field`, which walks the whole token list from the start, looking for a '.', the name, and then '='. So a source with many tokens is scanned four times before any glyph is read. Then `forEachEntry` declares a new `Fields` inside the loop for every brace, with two `std::map`s and a vector. That means node allocations for every designated field of every glyph, and fonts have one entry per glyph.

For the font fields, I will make one pass that records, for each of the four names, the index of its first ".NAME =" occurrence. I will use `tokens_.size()` to mean "not found", which is a value no real index can take. The loop bound stays `at + 3 < tokens_.size()`, and only the first match per name is kept, so the file's meaning is unchanged. The work `field` did at the match moves into `required`, which now takes that index: it calls `requireDecided`, reads the value with `valueAt` from `at + 3`, and calls `damaged()` when the field is missing or its value is unreadable. `requireDecided` is still applied only at the chosen occurrence, as before. A named enum plus a matching name table keeps the indices and names in step.

For the entries, the point is to stop allocating per glyph. I will hoist `Fields` out of the loop and clear it at each brace; vectors keep their capacity across `clear()`, while maps would free their nodes. That means swapping the maps for vectors of name/value pairs, appended in the order written. A lookup then scans from the back, and that keeps C's rule that the last of two designators wins, which the map's assignment gave. The scan is linear, but an entry holds only a handful of fields, and each entry's vector is bounded by that entry's own tokens. It is also cleared before the next entry, so the cost stays proportional to the source. A small helper, `designated`, serves both the numeric lookup in `value` and the name lookup in `pointed`, and it returns a pointer or null in place of a map iterator.

`pointed` keeps its behaviour: with no designator it returns the shared empty list, and otherwise it caches the list under the array's name in `pointedLists_`. Positional values keep their `kMostPositional` cap. The `Fields` comment should say why vectors are used, or someone may "tidy" them back into maps.

The rest of this round of work is in the tokenizer, the token accessors and the integer-constant parser, aimed at the same fuzzer cost. This file depends on those through `is`, `operator[]`, `after` and `valueAt`, whose results do not change.

Tests should pin down the following. A glyph with a designator given twice takes the last value. A cmap whose pointer designator is repeated follows the last name. When a font field appears twice, the first is used. A missing bpp, bitmap_format, line_height or base_line is still damaged, and so is one with an unreadable value. A bpp other than 1 still reports the pixel-depth cause. Existing well-formed fonts, mixing positional and designated entries, parse to the same glyphs as before. A fuzz-corpus run should also come back clean.